Splitting an index page rebuilds the new right-hand page entry by entry. Every moved entry goes back in through the ordinary put and append paths. For counted pages, where one stored key can carry many RecIDs, this is wasted work on a hot path during bulk loads. I want a split to produce the new page directly, without re-inserting its entries. The result must be byte for byte the page those entries would form if inserted in order into an empty page. Page kinds that can't do this must keep working as they do now.

Today `Split` first calls `CopyOut(m, …)` to gather the moved keys, their offsets and their RecIDs. It then truncates the old page with `KeepFirst(m)` and opens a page with `NewPageAt(l + 1, marks)`. Finally it replays the entries: `PutEntry` for the first, then `AppendLast` (falling back to `PutEntry`) for the rest, comparing raw bytes to detect runs of the same key. A counted page already stores keys once, followed by a RecID count and a RecID array at the page end. So the tail it keeps can be assembled with a few block copies instead of per-entry logic.

I'll add a virtual hook on the index page, `TailImage`, that returns false by default. Other kinds then stay on the existing replay path. The counted page overrides it. The image starts with the key that owns slot `from`, followed by a count of the RecIDs it keeps. All later keys are copied whole after that, and the RecIDs from `from` onward go to the end of the page. Counts and the key area are then set, with the work offset naming the last key, or 0 when only one key moves, to match what the last insert would leave. The hook returns false when `from` is 0 or not below the entry count.

In `Split`, the image has to be taken before `KeepFirst`. `keys` and `recIDs` then need only the first moved entry, because that is all `PageAdded` and the final `ComparePair` read. After `NewPageAt`, I copy the image in and call `MarkDirty`. If `mFenceValid`, I also call `FenceSet(l + 1)`, since the fence is probably otherwise refreshed along the replay path; that still needs a look. The test should compare every page of a bulk-built file with a single page built from the same entries. For string pages it should ignore bytes 4 and 5, the last-worked key a split leaves as 0.